In the attendance/quote window, pressing F8 while the cursor sits in the customer field prints the quote but also wipes the loaded customer's details, such as the contact name. Printing should leave the customer untouched, and printing should not pull the cursor over to the product field either. While fixing this, I also want tests that lock in which print route a quote takes: condominium entry layout, column layout or the DAV window. The tests should also cover the condominium captions and the masks of the search options, so these behaviours stay put.

Today `teclaDoGrupoDav` treats any key that reaches `edCliente` as the user editing the customer. It calls `m_persistencia->clienteTocado()` and, for anything other than Enter, `grpDav->limpaDadosCliente()`. F8 is handled as a print shortcut, but by the time it is handled the customer block has already been cleared. That is why printing from the customer field loses the contact. Arrow keys and a bare Shift press do the same, which is just as wrong.

The cleanest test for "the user is typing" is whether the key event carries text. Function keys, arrows and lone modifiers have an empty `e->text()`, while printable characters, Backspace and Enter do not. So I return false early when the text is empty and let the event carry on to the normal shortcut handling. I could instead list the function keys to skip. That list would keep growing and would still miss arrows and modifiers, so checking the text is the better choice. Enter and Backspace keep their current path, and the existing test that backspaces the code and types "2" to start a new quote still covers that.

`imprimeOrcamento` ends by putting focus on `Panel9->edProduto`. Now that F8 can be used from the customer field without harm, jumping the cursor away after printing is unwelcome. I drop that line so focus stays wherever the user pressed F8 or clicked the button. No other code in that function needs to change.

The existing F8 test should now put focus on `edCliente` and send F8 there. It should then check both that DAV 200001 was printed and that `edContato` still reads "EVENTOS LITORAL LTDA". To test print routing without real printing, the fixture needs a hook beside `imprimeDav`. It will record `imprimeTextoOrcamento` calls as "L" or "C" plus the document number, depending on the `lancamento` flag.

The data-driven routing test has three cases. `CondominioImpColunas` together with `ImpColunas=Sim` gives the entry layout. `ImpColunas` alone gives the column layout. Neither setting falls through to the DAV print. Before any item is added, F8 must print nothing at all. I add product 24 for customer 4 and click `btImprimeOrc`. The expected document number comes from CMD_NOTA rather than being hard-coded. In each case only one of the two recording lists may fill. `ConfigGeral` is global, so I set the condominium flag only around the constructor and the click, and reset it straight away. Otherwise it would leak into later tests.

A second test covers condominium mode. The captions of `grpDav` and `Panel7` and the `lblCliente` label must switch to the condominium wording. F3 opens the search, where `rgPesquisa` must expose four option buttons. After typing into `edValor`, each option should clear the value, apply its own mask and give the field focus. The third option has the CPF mask, the fourth the CNPJ mask, and the second no mask. The test reaches the buttons through `findChildren<QAbstractButton*>` and indexes them by position. That depends on child order matching the option order, so I should check that before relying on it.